Moving lyrics by an offset can leave syllables sharing a tick or keeping an earlier time than their tick, and the song checks tolerate that. After any move, every syllable should lie at least 4 ticks after the one before and be timed at its tick. One spacing rule should serve every path, so the checks can be strict.

`SpaceApart` in this file pushes each entry to at least `kSyllableGap` past the one before it, using `CheckedAdd`. The move path has its own `OrderAndTime`, which only nudges an entry when it sits at or below the previous tick. It then times entries with `SongPositionToMTC` and `SetSyllableTime`. Because the two rules differ, `CheckSyllableList` needs an `AfterOffset` mode that allows a zero gap and early times. I want a single settle step for moved entries that applies the 4-tick spacing and the timing. Then this copy and `OrderAndTime` both go, and the checker drops its timing parameter. I still have to look at where `SpaceApart` is called and point those callers at the shared step, probably next to `TimeEntries`.

Overflow matters here. `CheckedAdd` near `INT32_MAX` has to fail the whole move, not wrap. The offset form test should confirm that a failed move leaves the list untouched and keeps the preview. The layout's undo positions are a separate fix that ships alongside this one.